Data reads fail against real devices. A device answers a data request with a command word of its own, not the request's code, so the reply is thrown away as if no data had come. A read should accept any whole, checksummed data reply and still reject acknowledgements and refusals, whether or not they echo the request's prefix bytes. The reply-waiting code also needs two framing helpers: one that says a frame has started but is not complete yet, and one that gives the size of the first complete frame and any noise before it.

Today `dataReply` takes the request's `code` and returns false unless the word after `prefixLength` prefix bytes matches it. Devices use their own reply codes, so real data is rejected. I will drop `code` and take `ackPrefixLength` in its place. Any command word then counts as data, except the acknowledgement words 00 F0 and 00 F1. The header and checksum checks stay as they are, and so does the data slice, which is length − 4 − prefixLength bytes after the word.

Rejecting only by the word at `4 + prefixLength` leaves a gap, because the prefix in the request and in the answer may not match. A refusal that echoes a one-byte prefix, AA 55 00 05 P 00 F1, read with no prefix, puts P at the word position, and F1 then passes as data. An acknowledgement with no prefix (the work-mode acknowledgement comes this way), read with a prefix, is misplaced the same way. So I also test the whole frame against both layouts, the echoed `ackPrefixLength` and zero. It is an acknowledgement when the length field is exactly 4 plus that prefix and the acknowledgement word sits right after it. Because the length must match too, a longer data frame that happens to hold those bytes is not rejected.

`waitForReply` needs two helpers. `isFrameUnderway` skips leading noise and says whether a header and length field have come but fewer bytes than the length announces. `leadingFrameSize` finds the first header and returns the noise plus the frame size. It requires the frame to be at least 6 bytes and its checksum to match, and returns 0 otherwise. Every caller of `dataReply` needs the new arguments; I still need to find them. Tests should cover a foreign reply code read as data, and both refusal layouts read with the other prefix.